The fuzzers' seed corpus has no programs with many references to one expensive unit. These are the shapes an audit found to make a command's work or output grow with the number of references. Without such seeds, the fuzzer for opening files rarely reaches counts in the tens of thousands, so regressions in those paths go unexplored. Seed it with small versions of those shapes.

This corpus-writing program already writes fixed seeds into per-target directories under `dir`. For example, it writes pcode.exe, native.exe and split.dll into fuzz_load and checks that each loads. None of these seeds has the "many references to one unit" shapes. Most hostile builders now take a count argument, which except in ProgramWithComponents defaults to the audit's full size, such as 0xFFFF or 20000. I can therefore produce small versions, a few hundred references each: ManyOneByteProcedures(256), CallRing(128), OneProcedureForEveryEvent(512), ObjectEntriesRepeatingOneForm(256) and ProgramWithComponents(64). The mutator can then grow the counts itself.

Keeping the seeds small keeps the corpus light and each run fast. The fuzzer still gets the structure it would not find unaided. I write them into fuzz_open as named .exe files by looping over an array of name/bytes pairs, which needs `<utility>` and the HostileVb header. I leave out HugeTypeLibrary and OneComponentUnderManySpellings. One takes a tag and no count, and the other is a fixed shape, so neither has a small form. Probably the bounds they exercise, such as the shared type-library function budget and the one-read-per-file rule, are covered by unit tests instead. Whether these seeds should also go through CheckProgram, like the fuzz_load ones, still needs a look.